When a known DAQ status text is looked up, its meaning is returned as fixed wording. Details pulled from the text, such as an opcode, never appear in it. Meanings should be able to include those details, for example "refused command {opcode}", so users see the specific value.

lookUpMeaning picks the best matching entry and copies best->meaning into the result. It then walks bestCaptures, but only to pull errno or winerror into systemError and systemErrorKind. Every other capture is thrown away, so a meaning can only speak in general terms even though the matcher already knows the actual value. I can use the capture loop I already have: for each capture, build a "{name}" token and replace every occurrence in result.meaning with c.value.

After each replacement I restart the search at the position plus the length of the value. That way text I just inserted is never scanned again, and a value that itself contains "{name}" cannot cause an endless loop. A placeholder that has no matching capture stays in the text as written. I still need to check that the meaning strings in the table are updated to use these placeholders. Tests should cover one placeholder, the same placeholder used twice, a value containing its own token, and an errno capture that both fills a placeholder and still sets systemError.